The dialog frame classes carry opaque names: Tnqdiaform, TnqAssian, TnqmsgboxYesNo, TnqmsgBoxOk, TnqNameKey, with the mrOk-style results and setSaid/said. Readers cannot tell what each class is. Rename them so each name says what the dialog is, and update every dialog and test that uses them.

Today every framed dialog in this header derives from Tnqdiaform: TransferProgressDialog, OverwriteQuestionBox and ProblemListBox. So do CopyFailuresDialog, ZipExtractDialog and PropertiesDialog elsewhere. Tnqdiaform is a ModalDialog with a banner on top and an etched line at the bottom. The naming is hard to read. The banner type is TnqAssian, its text is set through setSaid and read through said, and results are mrOk, mrCancel and similar constants. I am renaming the base to FramedDialog, the banner to Banner with setMessage and message, and the boxes to YesNoBox, OkBox and LoginPrompt. Results become ModalResult::Ok and so on. A full rename fits better than a typedef alias, because an alias would keep both vocabularies alive.

In this header only the base class names change. The subclasses' own members stay as they are. Their source files will still need a look for calls such as Tnqdiaform::layOut, setSaid and mr* results. Tests that cast a modal to the dialog type and read the banner have to follow, as CopyWindowActions does. The existing tests should still pass unchanged in behaviour. A missed rename should show up as a build failure.